The printed issue challans for fabric issue (grey_chn) and accessories issue (acc_chn) show the wrong quantity. Today they print the line's bill-of-material figure, such as 600 metres or 2400 pieces, where they should print what was actually sent, 630. Their extra-percentage and sent-quantity fields are staged as zero. A challan has to state what left the mill at the rate and amount charged; otherwise 630 at 42.50 does not add up to the 26775.00 shown beside it. Issue challans should stage and print the same ordered-or-sent quantity that purchase and job orders already do.

The order-print test runs each menu mode through its template. It records whether a mode stages EXT_QTY and TTOT_QTY. For the purchase order and the two job orders (dyeing, printing) it expects 5 and 630. For the fabric issue challan (fissmisc) and the accessories issue challan (mnuacciss) it expects 0 and 0. Their first printed lines show 600 MTR and 2400 PCS next to an amount of 26775.00. That amount is 630 × 42.50, so the quantity on those challans is wrong: it is the bill of material's qty, not what was sent.

The cause is probably is_order_line_table. It only recognises GREY_PO_DET, TRIM_PO_DET, DYE_PO_DET and PRINT_PO_DET as carrying the order-line layout, where qty is the BOM figure and tot_qty is what is ordered or sent. GREY_ISS_DET and TRIM_ISS_DET have the same layout but are treated as plain lines. So their extra percentage and tot_qty never get staged, and the template falls back to the BOM qty. The fix is to add those two tables to the list and keep the case-insensitive, trimmed match. I prefer this to special-casing the challan templates: the staging side is where the layout is decided, and it keeps one rule for all six tables. Receive tables (grey_rec_det, trim_rec_det) and other stage issues such as cut_iss_det and emb_iss_det must still return false. Master tables such as grey_iss_master must also return false.

In this test the ordered_quantity flag stops meaning anything once every mode stages both fields, so I drop it. Every case then asserts EXT_QTY 5 and TTOT_QTY 630. The expected lines become "MTR 630 …" for the fabric challan and "PCS 630 …" for the accessories challan. I'll add a comment that a challan's Qty is what was sent, never the BOM's.

Elsewhere, the StageOrderLines cases for grey_iss and trim_iss need to flip to staging the ordered quantity. The OrderLineTables test needs renaming and new yes/no sets, covering mixed case and stray whitespace. Alongside this, the production-stage challan (stage_record_sizes) should also carry amt, so the stitching challan prints rate and amount. Its tests need the amt column staged and the stitching line extended to show 12.50 and 450.00.